The declaration of PaintComposition in the composition rendering header wraps its parameter list differently from how the project's formatter lays it out. It should be reformatted to match, so that formatting checks pass and later edits do not produce noisy whitespace churn.

Right now PaintComposition's declaration breaks after the scale parameter, so the options parameter sits alone on a continuation line. The formatter probably prefers a different layout once the line passes the column limit: break straight after the opening parenthesis and put all four parameters on one indented line, since they fit within the limit that way. The header's wrapped comments look like they run to a long column limit, which makes that layout plausible. The hand-wrapped version probably predates a formatter run or was written without one. Only whitespace moves. The name, parameter types and order, and the defaults for scale (1.0) and options ({}) all stay the same.

I am not reflowing the comments above or below, and I am not touching other declarations. The definition in the implementation file still needs a look, in case it has the same drift. There is nothing to test beyond checking that the build still compiles and the formatter reports no diff.